Out of the box, the program reaches out to remote servers. The Documentation command opens a web page built from a built-in documentation base, and the examples are fetched from a built-in example server. Users with no network access, or who do not want the program contacting other machines, have no good default. The defaults should be the README and the example site that ship with the program, opened as local file addresses. A server should be used only when one is configured, either through the environment variables or in the settings file. The environment takes precedence.

Today programSettings starts from built-in defaults for documentationBase and exampleServer. X12_DOCUMENTATION_BASE and X12_EXAMPLE_SERVER can replace them when they are not blank. documentationUrl lowercases the program id and appends ".htm" to the base, so the built-in base always produces a remote address. I want both defaults to point at the files installed with the program. A configured value should still win, and the environment goes first. After it comes a key in the settings file: "Documentation" and "Server" under kAddressSection, read with readProfileString and trimmed. programSettings therefore takes the settings folder, and the parameterless call in the existing test still has to work, so the parameter probably needs a default.

To find the shipped files I look in three places, in order. First is the program's own folder, taken from /proc/self/exe unless a folder is given. Second is the install prefix's share/x12parser. Last is the source tree through X12_SOURCE_DIR, so runs from the build tree work. The first match that exists is returned weakly canonical, and if none exists the result is an empty string. Letting the caller pass the program folder makes the lookup order testable with a temporary prefix. fileUrl makes the path absolute and, for a folder, adds a trailing slash. It percent-encodes characters that cannot sit in a file: address as they are: blanks, controls, '%', '#', '?' and bytes at or above 0x7F. A path like "/a b/site" then becomes a usable URL.

There are edge cases. With no base configured, documentationUrl returns the README's file URL. If the README is missing too, it returns an empty string. MainWindow::documentation then has to tell the user the README was not found rather than try to open nothing. If no server is configured and no shipped site is found, exampleServer stays empty. Whatever uses it probably needs a look to see how it handles that. The X12_SOURCE_DIR fallback needs a compile definition, which the build files must provide. Dropping the built-in defaults also changes the existing test: a blank environment value now yields the shipped site, and with the variables unset the documentation base is empty.

A test should pin down several things. With nothing configured, exampleServer is the source tree's examples/site as a file: URL containing no "http", and documentationUrl gives the README's file: URL. The settings file's Server and Documentation keys should take effect, with the documentation id lowercased. The environment should beat the file. The lookup should prefer the program's folder over share/x12parser and return an empty string for a missing file. fileUrl should encode a blank and add the trailing slash for a folder.